The log window leaves its own behaviour to its callers. The main window has to build each log line itself and reach into the log's list and buttons to update the caption, select the new line and enable the commands. Whenever a search is recorded, the log should add the formatted line, show how many lines it holds in its title, and select that line. The commands should become available after any accepted search. The log's controls should stay private to it, so the rules live in one place and can be tested there.

Right now frmLog::AddLogLine takes a line that is already formatted. It drops the oldest item once the list reaches MaxLines, appends the line and returns the count. lstLog and cmdLogCommand are public. The main form probably uses that to do the rest itself: format the line with tLogLine, write the caption, move the selection and enable the two buttons. That splits one behaviour across two classes. It also ties frmMain to the log's widgets, which is why frmMain still includes QListWidget and tLogLine.

I am replacing AddLogLine with AddSearch(strNumber, strResult). It builds the text through tLogLine::Make, so the padding to 11 with "X" and the "--->" separator are decided here. It then sets the title to "検索ログ - %1件検索しました。" with the current count and selects row count - 1. I could have kept the string-taking method and just moved the caption code, but then callers could still log text that bypasses the format. A separate EnableCommands covers the case where a search is accepted but not logged. The controls move into the private section. frmMain drops its tLogLine and QListWidget includes and calls the two methods instead. While I'm here, I'm giving the tLayout fields the blnChanged, intListWidth, intListHeight, intButtonTop and intButtonWidth prefixes used elsewhere, and FormResize follows.

One edge case: once the list is full, the item is removed before the add, so the count, and therefore the caption, stops at MaxLines rather than counting every search. Tests should pin the exact line text for short and full-length numbers, the caption after one line and after the cap, the selection landing on the last row, and both buttons enabled after EnableCommands.